The kernel host tests show that a raw socket client can attach, stream and be freed across processes. They do not show that the client harness's own client, the same code used in process, streams correctly against a separate kernel host process. I want a test that runs that client across the process boundary for a couple of seconds and checks the data that comes back.

The check must allow for the scheduling noise that comes with crossing processes. Without it, the cross-process road of the harness client is untested.

The kernel host test file covers attach, kill and bad input on raw sockets. Nothing in it drives the harness client against the host. I will add a test that builds the client with options, calls start, run(2000000) and stop, then reads the report. Across processes, a cycle of this process can run late behind the paced machine. When that happens, a frame comes back as silence or as the frame one ring lap earlier instead of the played one. A strict check would fail on machine load rather than on real faults.

So I set silenceTolerated in the options. The default scenario's "first played frames never came back" failure also needs to respect that flag, because a late first cycle can make the earliest frames silent. That guard sits in another file and needs the same change.

The test should pin down the following. The transport is "process". More than 48000 frames come in. Latency is known. There are zero mismatches, with the first mismatch frame reported if one occurs. The report says matched. Checked frames minus silent and stale frames are at least 48000, so at least a second matched at one latency. No STC_STREAM_BROKEN appears in the state changes.

The new test uses std::count. Probably <algorithm> is already included, but that still needs a look. It also needs the HarnessClient header.